The test StartUpUpdateCheckNeverHoldsBackADueBackup is flaky. When the backup source folder is empty, the due run can start and finish between two polls of the message-box answerer. The test then never sees the run and keeps the update-check box open until the timeout. The test should reliably notice that the run happened.

Today the answerer timer fires every 20 ms. When a modal QMessageBox is visible, it records the text, sets runStarted whenever context_->RunActive() is true, and clicks Ok once a run is active or 10 s have passed since start. The race is that a run over an empty source folder is so short it can begin and end between two ticks. RunActive() is then false at every look, and the test only proceeds through the timeout path. runStarted was also overwritten on every tick while a run was active, rather than holding the first time it was seen.

I still want to check RunActive(). I'll also treat a written header for the source as proof that a run happened, using Count(Header(source)) > 0. I'll set runStarted only once, while it still equals time_point::max(), and click Ok as soon as runStarted is no longer max or 10 s have passed. This probably assumes runStarted starts at max, which still needs a look. The test should then pin down that the due backup runs and its time is captured even when the run is instantaneous.